When ExtractFormFields or ExtractCookieFields hits the MaxRequestFields limit, it raises EWebRequestError, but the fields already decoded from that text have been added to the list by then. A refused query, form body or Cookie header therefore leaves the caller's list half-filled. A refused text should leave the list exactly as it was, and the limit should still count the lines the list held before. Large posts are also added one line at a time. A plain list should instead take all the decoded lines as a single change, without per-line copying or notifications.

Today both extractors go through AddField. It checks Fields.Count() >= MaxRequestFields, throws if so, and otherwise calls Fields.Add(Line) straight away. Every field before the offending one is already in the list when the exception leaves. For a TStringList, each Add is also a separate change with its own events and its own copy of a line that was just built in a local buffer. The form path decodes the name and the value separately into a reused Line, joined by '='.

I want to gather first and commit last. A small helper bound to the target list keeps the decoded lines in a vector. Its Add applies the same bound as before, but to the list's count plus the lines gathered so far: same comparison, same message. Because nothing touches the list until Commit, a throw in the middle leaves it untouched. Commit hands the vector to a new TStringList::AppendLines when the target really is a TStringList. For any other TStrings it falls back to adding line by line.

I could have kept AddField and counted first in a separate pass over the text. That would mean splitting and checking twice, and a decoding error after the count would still leave partial results. Gathering fixes both. The bulk path belongs in TStringList, because only it knows its storage. AppendLines leaves the vector empty, and moves the strings in as one WithUpdate only for an unsorted list whose dynamic type is exactly TStringList. A sorted list, or a descendant that overrides InsertItem, still goes through Add for each line, so sorting, duplicate handling and subclass hooks behave as before. An empty vector should fire no change at all.

For form fields I can now decode the whole item in one call instead of splitting at '='. An escape is '%' plus two hex digits, and '=' is not one, so no escape can cross the separator. An encoded "%3D" in a name was already turned into '=' before, so the line comes out the same. What still needs a look is how DecodeURLComponent treats a malformed '%' right before '='. It has to give what the two separate calls gave. Items with nothing to decode are still copied once, now straight into the gathered string. Cookies keep their per-part decoding and blank trimming. The reused Line is simply copied into the gathered lines, since the helper takes its argument by value.

There are some edge cases. In the fallback branch, Commit clears the vector itself, while AppendLines clears it for the fast path. A list that holds exactly MaxRequestFields - 1 lines still accepts one more. For a sorted list with dupError, Add may probably still raise partway through the commit. That is the list's own rule, not the limit. The header comment on ExtractFormFields should say the list is left as it was when the limit is exceeded.

The tests need to cover a few things. A list that already holds "kept=1" and is given a text that fills up to the limit must throw and still hold only "kept=1". AppendLines needs its own tests. A plain list appends after its existing lines, including a long string, and the vector is emptied. A sorted list merges and ignores the repeated entry as Add does. A descendant sees every line through InsertItem. In the event test, AppendLines fires both events once, and with nothing to append it fires none.